The tool can list, extract, cat and export archives, but it has no way to build one from a folder. Users want a `--pack` command that writes a package from a directory tree, with options for format, ordering, PAK version, mount point, compression, VPK version, split size and an AES key. The output must be reproducible and must read back correctly with the tool itself.

Today RunOptions carries only what the read-side commands need: the read options, which hold the AES keys; the output layout; and verbose. The command-line parser fills it from a fixed option table. A new --pack command needs somewhere to hold its own options, so I am giving RunOptions a PackOptions member. I keep every value but the key as the raw string the user typed, not as a parsed enum or number. Which of these options make sense depends on the kind of package being written, so the pack command should validate them there and name the cause when it refuses. The parser only records them.

The encryption key is an edge case. The parser already pushes every --aes-key into read.aesKeys, and keys can also come from the environment for reading. Packing should encrypt only with the first key given on the command line, so the parser records that key separately and never lets a later one replace it. The new options also need entries in the option table and the enum, and --pack needs to be in the command list. Tests should pack a tree, read it back with --tree --extract and compare the bytes. They should check that different input order or thread counts give identical output, and that every refusal leaves no files behind.